After a live reload of the show, the demo must go on from the new script's run command every time. Today that resume point is only recorded if the rebuild walk reaches the run itself. If the walk stops early, or the parent check fails, nothing is recorded. The demo element's walk then has no valid place to continue, because the old tree is gone.

Right now `reloadShow` clears `rebuildRun_` and calls `doXML(element)`. Only when the walk meets a "run" whose parent equals `demoTag` does it record that tag and break. Afterwards, `resumeAt_` is copied from `rebuildRun_`. If a stop request ends the loop first, `resumeAt_` stays null. The same happens if `demoTag` does not match the new element's tags, which it probably doesn't while rebuilding. The demo element's walk is then left pointing at nothing in the new tree.

`reloadShow` already scans the element for a run to reject scripts without one. I'll have that scan return the first run tag instead of a bool. It then sets `rebuildRun_` before the walk and sets `resumeAt_` from that tag no matter how the walk ended. `doXML` breaks when `child == rebuildRun_`, before logging or effect lookup, so the parent check goes away. Any other run met while rebuilding is skipped, and the walk goes on. `rebuildRun_` is cleared afterwards, and its comment notes that building ends there. Tests should pin three things. Building stops just before the top-level run. `resumeAt_` is that run even when a stop interrupts the rebuild. A run that is not the first run no longer ends the walk.